Every animated-image frame source (WebP, JPEG XL, GIF, APNG) keeps its own copy of the file's bytes and repeats the same open-then-scan boilerplate. GIF and APNG also each carry their own copy of the canvas disposal logic. This duplication should be folded into shared code so the decoders stay consistent and new formats are cheaper to add.

Today CWebPFrames stores its own m_bytes shared_ptr next to the CFrameSource base and reads the data through m_bytes-> in Scan. OpenWebPFrames builds the object, calls Scan, and returns nullptr when Scan reports a still picture. The JPEG XL, GIF and APNG sources do exactly the same. GIF and APNG also duplicate the canvas, pending-frame and saved-rectangle handling. I am moving the bytes into CFrameSource through its constructor, with a protected Bytes() accessor, and adding a template OpenScanned that does the make/Scan/nullptr steps once.

Disposal goes into a CCanvasFrames layer, not the root base. WebP and JXL don't use it: WebP keeps its own m_canvas pointer, and JXL keeps its decoder. For WebP the edit is small: pass bytes to the base, drop the member, and call Bytes() in Scan and OpenScanned in the opener. The member order in GIF's initializer matters, because m_source reads Bytes(), so the base must be built first, and it is. Tests should check that a still WebP still opens as nullptr and an animated one still yields the same frames.